Every change to the server's Wi-Fi state rebuilds the whole state file's content while the server-state lock is held. Only the newest proposal is ever written, so most of that work is thrown away, and it blocks other requests on the lock. The content should be produced only when a write actually happens, and that write should still cover every change made before it.

Today `demander_ecriture` runs under the server-state lock. It bumps `etat.generation`, then calls `chemin_fichier_etat` and `contenu_etat` and stores the path and serialized content in `ValidationEtat`. `attendre_ecriture` later takes whatever was proposed last and writes it. A burst of changes therefore serializes the state once per change, all under the lock, and every result but the last is discarded. I want `demander_ecriture` to only assign the generation and record `annuler`. The thread that finds no write under way will set `ecriture_en_cours` as before, drop the validation lock, and take `verrou_etat` just long enough to read `etat.generation`, compute the path and build the content. That content then covers every change so far.

Because of this, `attendre_ecriture` now needs `services`, which means its signature and the caller in `servir_connexion` change. The `chemin` and `contenu` fields leave `ValidationEtat`, and the durable comment should say "settled" to include failures. I have to take `verrou_etat` only after releasing `validation.verrou`, to keep the lock order, since `demander_ecriture` takes the validation lock while holding the state lock. A test should pin down three things: many concurrent changes end in one write that contains all of them, a write failure still undoes every generation it covered, and a missing path writes nothing.